When the size of an opened WAV file cannot be read, openWavSource only reports a vague "Cannot read WAV data" error. The real OS error and the file path are lost. The failure should be reported as a filesystem error that carries both, so callers and users can see what actually went wrong.

Right now openWavSource turns the u16string path into a filesystem path inside the try block and opens the file through NativeFile. After the RIFF check it asks source.file.size(ec), and if ec is set it calls fail("Cannot read WAV data"). That message reads like a format or parse problem, and it throws away the error_code. A permission or I/O failure at this point is a filesystem problem, not a malformed WAV. The surrounding code already checks is_regular_file with an error_code, so the obvious fix is to throw std::filesystem::filesystem_error with the operation name, the path and ec. The path is the awkward part: fsPath is a const local inside the try, so I have to declare it before the try and assign it inside. Then it is still in scope at the size check.

Because fsPath is now assigned inside the try, it can stay empty if toFsPath throws. That needs a look, but the later code probably never runs in that case. Callers that catch only the exception type fail() throws will need checking. They must either also catch filesystem_error or already catch a common base such as std::exception. A test should force size() to fail and assert that a filesystem_error comes out carrying the original path and error code, while malformed-header cases still report through fail().